The main-window tests that drive the real open and save file dialogs are flaky. They sometimes accept the dialog with a file name other than the intended target, because the path never reaches the dialog's name box. The tests should always pick the intended file, however quickly the dialog happens to be activated, so that they pass reliably.

Right now BrowseDrivesRealOpenDialog and SaveDrivesRealSaveDialog answer the modal dialog through AnswerNextModal. Each calls selectFile(target) on the QFileDialog and then accept(). selectFile does not overwrite the file-name line edit while that edit has keyboard focus. Whether it has focus yet depends on how soon the dialog was activated, which varies from run to run. When it does have focus, the box keeps whatever was there. For the save dialog that is the proposed name, so accept() returns the wrong path and the test fails at random.

The fix is to do what a user does and type into the box directly. I'll add a helper that finds the QLineEdit child named "fileNameEdit" and calls setText on it. It will ASSERT_NE that the edit exists, so a missing widget fails the test clearly instead of crashing. Both call sites switch to the helper. The open test's reject branch stays as it is. The existing checks on the accepted path cover the behaviour, which is that the target is chosen every time.